Walking a path through a disc image must not read a directory that runs past the end of the image. A directory that ends exactly on the last sector should still be found, but one claiming a block beyond it should be reported as damaged.

The walker already checks each directory before reading it. The existing test for that returns NotFound on a bad entry. What the lines do not pin down is the exact edge, where a directory's extent touches the last sector of the image. A bounds check there can easily be off by one. It might compare the extent's end with < where <= is meant, or it might not round the size up to whole blocks. Either way it would reject a directory that fits or accept one that reaches one block past the end. I still need to look at how the extent's last sector is computed from location and size before I decide whether the check itself changes.

The test should cover both sides of the boundary on one image. I clear the last sector, place a record for F.XA in it, and point an EDGE entry in the root at that sector with a size of one block. The lookup of EDGE\F.XA must then be Found, at location 5. With the same location and a size of two blocks, the same lookup must give Damaged. It should not give NotFound, and it must not read past the image.